The backlink index file is opened with a plain create-or-open, so a FIFO or some other non-regular file at that path is accepted, and opening it can block. Its record append also carries its own handling for partial writes and truncation, duplicating what the collection needs. Wanted: the index refuses anything but a regular file, without hanging, and keeps its all-or-nothing record appends. After a failed cut-back it must still refuse further appends.

Right now BacklinkIndex::open calls File::open with O_RDWR | O_APPEND | O_CREAT and mode 0666. Nothing checks what kind of file it got. write_record calls write_all with a `written` out-parameter. On a failure after some bytes reached the file, it truncates back to file_length_, and if that truncate fails it stores the error in broken_ so later appends are refused. The collection code is moving to a shared File::open_store_file, which opens non-blocking and rejects non-regular files. It is also moving to File::append, a writev loop that cuts the file back to the given length itself and reports `torn` when that cut fails. The index should use both helpers rather than keep its own copy. Its flags stay O_RDWR | O_APPEND, since the helper adds O_CREAT and O_NONBLOCK. That is fine for a regular file.

In write_record I pass scratch_ as a single piece with file_length_. If `torn` comes back set, I put the error in broken_. If the append failed, I return it. Otherwise I advance file_length_ by scratch_.size(), because append either writes everything or fails. The <cstring> include probably becomes unused. Tests should cover two things. First, opening the index on a FIFO fails promptly with "not a regular file" or ENXIO. Second, a write failure leaves the file at its old length, and a failed cut-back sets broken_ so later appends are refused.